The hosting tests for the packaged VST3 and LV2 bundles cover loading, parameter matching and value display. They miss several things real sessions do. A pre-delay changed during playback should sound the same after the session is saved and reopened. LV2 program changes in any order, and restores after them, should leave every value correct. Instances created and destroyed while another plays should not corrupt memory. A VST3 host that sends blocks longer than it prepared for should still get the right output. These cases need coverage so that regressions surface before users hit them in a DAW.

The test file already has the pieces these tests need. It loads the built bundles through JUCE's VST3 and LV2 format classes with loadBundle and searchLv2Folder. It steps past the program rule with prepareAndStepPastTheProgramRule and drives audio with processInBlocks and runOneBlock. It compares states with stateOf and pluginChunk. The helper that checks the host sees the local processor's values polls the message queue until nothing is stale, with a 60000 ms deadline. The tests that use these pieces cover static situations only: load, set, compare. Nothing covers a change made during playback, program order, concurrent lifetimes, or a host that breaks the block-size contract.

For the pre-delay case I want one test that runs in both formats. The first instance plays noise and then has the host change "Predelay Dly 0", "Predelay Dly 5" and the switch "Active Dly 40". It runs one block and saves its state. A second instance restores that state. Both then get 10 seconds of silence, so the tail from earlier playback dies out, followed by a 3-second probe signal. The probes must match below -100 dB relative to the peak. The peak must also be above 0.1, so two silent outputs cannot pass. The risk I am guarding against is that a live pre-delay change leaves the delay lines in a state the restored instance never reaches.

For LV2 programs I loop over every ordered pair of factoryProgramNames. After each pair I compare the hosted values and the plugin chunk against a local NadrixAudioProcessor set to the second program. JUCE's LV2 host builds a new instance and restores state in prepareToPlay. So when the second program is "Small Complex Room" I prepare again between the two choices to exercise that path, without multiplying the number of runs. I then save after "Nice Hall" then "Robotizer", have the host write random values from a seeded mt19937, and restore. Every value must come back, in the host's view and in the chunk.

The lifetime test keeps one instance playing on a std::thread while the message thread builds sessions of three instances over six rounds. Each session instance is set to a program, runs a block, and is erased in a rotating position, so instances are not always destroyed in creation order. runOneBlock plays at 48000 Hz, so the session instances are prepared at 48000. The playing one is prepared at 44100. This test only proves anything under the memory sanitizer build, as the comment notes. It needs the <atomic> and <thread> includes.

For the VST3 block-size test, the hosted plugin is prepared for 256 frames. I feed one instance 2048-frame blocks and another 256-frame blocks and require identical output. That pins down that oversized blocks are processed in pieces rather than written past the prepared buffers. The plugin side probably needs to split such blocks; that code still needs a look.

With this many new hosting runs, the 60-second stale-value deadline is too generous. A genuine hang would drag the suite out. I am cutting it to 20 seconds, which should still be plenty for the message queue to settle.